When two operators at different terminals start the price correction at the same time, nothing today tells the second one that another run is already under way. Both runs may touch the order prices. What we want is this: while one terminal holds the correction, the form on a second terminal refuses. It shows one warning that says another operator is correcting prices right now, and names who and on which machine. It changes no prices, reports no success, and leaves nothing locked behind. Prices must end up exactly as the single run left them.

The price correction can be started from the reports form, and the same work can run from another terminal. Other jobs, such as the payroll export, the labels and the web shop functions, are moving from a session-scoped database lock to a lease row in a joblock table. That lease is taken through JobLock under a named job, with a holder name and a duration. The price correction needs the same guard, under its own job name, jobs::priceCorrection. When the lease is already held, the form should say so, because the alternative is two operators silently running the same correction.

To test this, I have to catch the other run part-way through, while its lease is held. I'll put a FaultProxy in front of the prices database and arm a hook on the statement starting "UPDATE pozorder SET pret". The hook signals one promise and then blocks on a second. A worker thread opens its own OrderConnection through the proxy, takes the JobLock as "quesk" for 180 seconds, and calls pricecorrection::apply only if the lease was taken. The main thread waits up to 60 seconds for the hook. If the hook fires, it runs the form's correction for "935" through PriceRig, then releases the worker and joins it. I check `held` only after the join, so a failure can't leave the thread hanging or the promise unset.

The assertions pin down the behaviour. The other run changed exactly one row. The form showed exactly one warning, and that warning begins with "Alt operator corecteaza acum preturile (quesk pe " followed by the machine host name and ", din ". Only the prefix is checked, because the tail probably carries a time or terminal detail I don't want to fix here. The form gave no notices. The prices are 1=11.50, 2=12.00 and 3=8.00, which is the state after one run. The joblock table is empty afterwards, so the worker's lease was given back when its JobLock went out of scope.

Beyond the test, the form's correction path has to take the lease and word the refusal this way. That probably lives in the reports code and still needs a look. The test also needs the Jobs and PriceCorrection headers, FaultProxy, QSysInfo, and the standard future and thread headers.